The spectrum settings carry integer flags such as iadapt, inoise, irobust and ireshape, with meanings that live only in comments. Readers and callers have to remember that, for example, inoise 1 means white noise. The settings should state these choices as named values, so code reads plainly and a wrong number cannot slip in silently.

In this file, spectrum_settings fills SpecSettings from CoherenceSettings using integer codes. It sets iadapt from c.adaptive, forces inoise to 1 for white noise, irobust to 0 for a raw background, and ireshape to 0. Later, record_band returns early when iadapt is 0, that is, when the estimate is high-resolution. The public Settings already has Noise, Background, Estimate and Normalize enums. So I am making SpecSettings and AnalysisRecord use those same types, not adding a second set of named constants beside the integers. The coherence path becomes Estimate::adaptive or Estimate::hires, Noise::white, Background::raw and reshape false. The early return in record_band then tests for Estimate::hires.

Everything that sets or reads these fields has to move with it: the defaults, apply_options, apply_signal, spec_settings, used_settings and the eigencoefficient test. I leave isiglev as an integer. A test should confirm that coherence still skips the adaptive weights when adaptive is off, and that the results are unchanged.